The return command currently looks up the loan and then hands it to the circulation layer, so callers have to piece a return together from lookup helpers. Returning should be one operation in the circulation API, taking either a loan id or a book/user pair. The overdue listing should show the days late already counted for each loan, not count them again from a date.

Right now run_return calls loan_to_return, which chooses between find_loan (for a LOAN id) and open_loan_of (for --book and --user). It then passes the resulting Borrow to give_back. That leaves open_loan_of and the Borrow form of give_back public only so the command can chain them. I'm moving the lookup into the circulation code. It gets two overloads: give_back by loan id, and give_back by book and user id. The shared body sits in an anonymous namespace, along with open_loan_of, which callers no longer need. The command's helper becomes take_back(lib, args, day). It still checks usage: give LOAN, or both --book and --user, never both. It then calls the matching overload. The refusals themselves (no such loan, already returned, date before the loan, none or several open loans) stay in the circulation layer, so the messages should not change.

Overdue rows get cleanup in the same pass. OverdueLoan already carries days, so OverdueView::of no longer takes a Day. It calls a new LoanView::of form that accepts the late count directly, and that form still forces zero once the loan is returned. The tests that called open_loan_of or give_back with a Borrow must switch to the id forms. They should pin down that a book/user return gives back the same loan, with shelved set and the right days_late, and that "user 3 holds no copy of book 4" still comes through give_back.